The in-memory constructors of the ADIF, STF and ASCII readers take a string_view and always copy the text they are given. A caller that already owns the bytes cannot hand them over without that extra copy, even when it no longer needs them. The constructors should let callers move the text in. The import benchmarks must stay fair under this: the copy of the shared text should happen outside the timed region, as it does for the peer parser.

Today TADIFImport, TSTFConvert and TASCIIConvert each have a constructor taking std::string_view bytes, and each calls FText.Assign(bytes), which copies. For a large log this duplicates every byte even when the caller built the string only to pass it on. I'll change the parameter to std::string taken by value and pass std::move(bytes) to FText.Assign. A caller with an rvalue then pays no copy, and a caller with an lvalue pays the one copy it already paid. This assumes FText.Assign has an overload that takes a std::string by rvalue; I need to check that before relying on it. An extra overload beside the string_view one would also work, but it would double the interface for no gain. Each source file needs <utility> for std::move.

A string_view does not convert implicitly to std::string, so callers that pass a view break. The fuzz targets hold std::string_view, so they now wrap it in std::string(...) explicitly. That copy is expected there. Other call sites across the project still need a look.

The benchmarks hold the text as a const std::string& shared across iterations, so each reader now needs its own copy. Timing that copy would skew the comparison with the peer parser, which is timed on text already in memory. So I'll add a small helper, HandedOver, that copies between state.PauseTiming() and state.ResumeTiming(). Pausing has some overhead of its own per iteration, but it is small next to importing 50k records. The existing NoOfQSOs check against kRecords still confirms that each import read every record.